The simple amortization schedule classes still carry cryptic prefixed names: TschSimpleBaseAmort, TschSimpleNormalAmort, TschSimpleCanadianAmort, TschSimpleIntOnlyAmort, TschSimpleFixPrinAmort and TschSimpleRules78Amort. The same is true of neighbouring classes such as TequRate, TequLoan, TequBalloonPmt, TbufFlexAmort and the period-details dialog. The prefixes and abbreviations say nothing to a new reader, and the test output is hard to scan. The schedule classes should have plain descriptive names. Their tests should report under those names and keep checking exactly the same behaviour as before.

The tests in this file exercise the simple amortization schedules under their old names. A helper, SetMonthly, takes a TschSimpleBaseAmort reference. Three local constants are read from TschSimpleBaseAmort: kLeaveBalance, kAdjustPayment and kReduceInterest. Besides the base-class suite, each suite is named after a concrete class: TschSimpleNormalAmort, TschSimpleCanadianAmort, TschSimpleIntOnlyAmort, TschSimpleFixPrinAmort and TschSimpleRules78Amort. The tests also use the RowList nested type through TschSimpleNormalAmort. The classes themselves are being renamed across the project. The base becomes SimpleAmortScheduleBase, and the concrete kinds become SimpleNormalAmortSchedule, SimpleCanadianAmortSchedule, SimpleInterestOnlyAmortSchedule, SimpleFixedPrincipalAmortSchedule and SimpleRule78AmortSchedule. Once that happens this file no longer compiles against the old names, so it has to follow.

The cause is only naming. The schedule logic, the error codes and the cents-rule figures are untouched. So the update here is mechanical: change every type reference and each TEST suite name, and keep every expected value as it is. I am deliberately not adding aliases for the old names. An alias would let stale call sites linger and would blur which name is canonical. A clean break means the compiler finds every leftover use.

The suite names matter a little. Googletest joins the suite and test names into the test's identifier. If I kept the old suite names, the filter strings and reports would still show the prefixes the rename is trying to retire. So I rename the suites to match the classes. The one test suite named after the base class becomes SimpleAmortScheduleBase, which does not clash because suite names live in their own namespace. The method constants kNormal, kCanadian, kInterestOnly, kFixedPrincipal and kRules78 keep their names, as do the compounding and period constants. Only the class name changes, not the enum member kRules78, even though the class now says Rule78.

Elsewhere the same rename runs through other code. The advisor helpers GenerateLevelSchedule and RowOfPeriods now take SimpleNormalAmortSchedule, GenerateLevelSchedule's body uses SimpleAmortScheduleBase::kAdjustPayment, and LoanPeriodicRate uses RateEquation. The balloon equation becomes BalloonPaymentEquation, holding a LoanEquation, a RateEquation and a SimpleNormalAmortSchedule. It passes SimpleAmortScheduleBase::kLeaveBalance to its schedule. The buffer type becomes AmortModel, and the header include moves to amort_model.h. The period-details dialog becomes AmortPeriodDetailsDialog. Some signatures wrap differently because the longer names push past the line limit. Any remaining users of the old names probably still need a sweep, including docs and comments that mention them.

For edge cases there is nothing behavioural to reason about. The RowList type must still resolve as a nested type through the derived class, so SimpleNormalAmortSchedule::RowList has to exist there just as it did under the old name. SetMonthly binds derived objects to a base reference, so the inheritance chain has to be preserved by the rename. The error-code checks (220, 219 and 240) should pass unchanged. So should the test that a failed build keeps the rows it had.

The tests pin down exactly what they pinned down before. They cover how the last payment is settled under each adjust mode, the period and year bookkeeping, interest by compounding and basis, and Canadian semiannual compounding. They also cover the interest-only principal, the fixed-principal residual cent, the Rule of 78 split, the input refusals, the reader bounds checks and the interest present value. If they all pass with identical numbers after the rename, that shows the change altered names only.